When a second start of the program hands a file over to a running instance and that instance is alive but never takes the request, the start gives up with "not answered" and cannot say which process is stuck. The user is left to guess which process to end. The hand-over should report the process id of the listener it reached, as the kernel records it for the connection. It should do so only when that listener belongs to the same user, so the program can name the unresponsive process to the user. Existing callers must keep working unchanged.

Today `forward` connects to the socket path and, before writing anything, calls `samePeerUser(fd)`. That function reads `SO_PEERCRED` through `getsockopt`, checks that the returned size matches `ucred`, and compares the uid with `geteuid()`. The `ucred` it reads already holds the listener's pid, but the function reduces it to a single bool and drops the pid. `handOver` retries `forward` until the result is something other than `notAnswered` or the patience on its clock runs out, and it returns only the `HandOver` value. So a caller that ends up with `notAnswered` has no way to name the process that is holding things up.

I want the credential lookup done once and the whole `ucred` kept. A small helper in the anonymous namespace returns an optional `ucred`, or nothing if `getsockopt` fails or the size is wrong. `samePeerUser` becomes a thin wrapper over it, so its behaviour as the default `PeerCheck` stays the same. `forward` uses the helper directly rather than calling `samePeerUser` and then fetching the credentials a second time. That avoids a second syscall, and it means the pid and the uid check come from one reading.

The pid goes back through an optional out-parameter, a `pid_t*` that defaults to nullptr on both `forward` and `handOver`. With the default, current callers compile and behave as before. Changing the return type would touch every caller and the `HandOver` comparisons, so I prefer the pointer. It is written only when the peer is the same user, and it is written before the request is sent. That covers the case of a listener that accepts the connection and then never answers, which is exactly when the pid is wanted. For another user's listener, or when the credentials cannot be read, the pointer is left as it was, so the caller's initial value tells it that nothing was reached. In `handOver` each attempt passes the same pointer, so the value comes from the last attempt that reached a same-user listener. If a later attempt fails to connect, the earlier pid stays. The header comments need to say all of this, including that the value is the kernel's record from `SO_PEERCRED` and is the process a user would end.

One edge case: `SO_PEERCRED` gives the pid of the process that made the socket listen, which is not necessarily the process that accepts. The comment near the helper should note that.

For a test, the existing patience test runs the start in a forked child while the test process listens. Passing `&listener` there and checking that it equals `getppid()` pins down that the pid is reported and is the listener's own, even when the final result is `notAnswered`.